The Wine launcher and the test harness that drives it call the file handed to the launcher a "spec file". That name is vague and easy to confuse with other uses of "spec". The file holds what the harness asks the launcher to do: the command line, the working directory and the environment changes. We want it called a request file everywhere. That covers the launcher's header comment, its usage message and its error messages, and the harness variables and comments, so the two sides read the same way.

The launcher reads one argument, a path. It opens that file with CreateFileW and splits it into NUL-terminated fields. The first field is the command line, the second the working directory, and the rest are "+NAME=VALUE" or "-NAME" environment edits. It dies with messages like "cannot open the spec file" and "spec file without command line and directory". Its usage text reads "launcher.exe SPEC_FILE". On the harness side, throughWine builds the same bytes in a string called `spec`, writes them to a mkstemp file under /tmp, and passes the path back through `specFile` so started() can remove it after the run. The behaviour is fine. Only the word is wrong: the file is a request made of the launcher, not a specification.

This is a rename only, and I'll keep it that way. The field layout, the temporary file name pattern, the check that fewer than two fields is fatal, and argc != 2 all stay as they are. In the launcher I change the header comment's two mentions, the usage string and the two die() messages. In the harness I rename the `spec` string, the `specFile` out-parameter and its local in started(), and reword the comment above throughWine. I could leave the local variable names alone and change only the messages. But then the harness would say "spec" while the launcher says "request", and removing that mismatch is the whole point.

I should still grep the project for any leftover "spec file" or SPEC_FILE mentions, since other docs or scripts might quote the old messages. No test should depend on the exact wording. Running the existing Wine-backed tests should confirm that the launch path still works end to end.